Iterative deepening currently never applies the root rules that read chess knowledge. The checking-sacrifice verification after each iteration and the final-move rules after the last iteration are empty seams. As a result, a finished search always returns whatever the last iteration produced. A checking sacrifice is never re-examined, and the final-move rules never get a say. The wanted outcome is for both to take effect in a normal search: the verification runs from depth 3 onward, and the final rules run when a search finishes without being stopped.

Right now `run_iterative_deepening` calls three local no-op functions: `verify_checking_sacrifice`, `apply_iteration_rules` and `apply_final_rules`. The comment above them says they leave the iteration's result unchanged until the knowledge exists. The real rules now live in their own root modules, so I can drop the local stubs and include the final-rules and verification headers. Both rules need to know which root moves are legal. They probably inspect or compare alternatives to the chosen move, and possibly run a sub-search through the new `verification_level` counter on the searcher. `Searcher::search` already builds `legal` for `prepare_root_knowledge`, so I pass it on rather than regenerating moves inside each rule. `run_iterative_deepening` gains a `const MoveVector& legal` parameter. The declaration in the header changes to match, and the one caller in `Searcher::search` passes the list it already holds.

The call points stay where they are. Verification still runs only when `d >= 3`, and it can still adjust `v` and `pv` before the stop check. The final rules still run only after the `s.stopped` early return, so an interrupted search keeps answering with its last completed iteration. I also drop the `apply_iteration_rules` stub here. A real per-iteration override has to replace it, because this function still calls it afterwards. The searcher also gains a per-search facts cache, cleared with the root tables, and resets `verifications` and `verification_nodes` at the start of `search`. Those belong to the other files, but they are part of this change.

Tests should pin down four things. A position with a sound checking sacrifice should keep it, and an unsound one should be replaced once depth 3 or more completes. A depth-1 or depth-2 search should never trigger a verification, so the counter should read 0. A search stopped mid-iteration should return the last completed result without passing through the final rules. Finally, the final rules should only choose moves that appear in `legal`.